Watches on the poller fire only once per arming, so every user has to re-arm after each callback and disarm around its own reads. That costs a system call on every wake and spreads fragile arm/disarm bookkeeping through the connection code. A missed re-arm leaves a stream unwatched. A watch should instead run its callback on every new edge of the descriptor, and on every kick, for as long as it is registered. That includes input already waiting when it is added, more input while earlier input is unread, and a hang-up. Connections must still answer all their input and end cleanly.

Today a watch is created by `Poller::Get().Add` and then does nothing until `Arm` is called. After `Arm(EPOLLIN)` the callback runs once for ready input, and unread input fires again only after another `Arm`. `Kick` runs the callback with no events whatever the arming, and `Arm(0)` still reports a hang-up. The connection builds its protocol around this. It arms in its constructor under `pendingMu_`. In `CallRaw` it disarms when a direct caller takes the reading role, and in `ReleaseRole` it arms again, with a comment promising that every `Disarm` is followed by its own `Arm` or a hand-over to a turn. The arming is probably a one-shot registration, so each turn pays for a modify call on the epoll set.

I want edge-triggered watches that stay live. The callback then runs once per edge and once per kick, with no re-arming. This removes a syscall per wake and the whole arm/disarm invariant. It also fits the poller being split into several epoll loops with sharded registration maps, where fewer calls back into the set keep threads off shared locks. Keeping one-shot and just arming more carefully would leave both the cost and the invariant in place.

Edge triggering moves the duty to drain onto the reader. Data left in the socket raises no new edge, so the connection must read until the socket is empty. One case is subtle. When the end of input is already there as the last line is read, no further edge will come. So `Pump` needs a way to keep reading toward the end instead of giving the role back on a short read. A second case is an edge arriving while a caller holds the role. The turn now just leaves the edge to the holder, so the connection should note that it was missed and `Kick` on release so the input still gets a turn. The hang-up path that drops unread input when parked becomes a helper. The constructor and `CallRaw` simply stop calling `Arm` and `Disarm`.

The poller test should pin down the new contract in order. Input written before `Add` shows up as the first edge with `EPOLLIN`. More input while the first byte is unread is an edge of its own. A `Kick` delivers zero events. Closing the peer gives `EPOLLHUP`. Both bytes are still readable afterwards. The waits should use a bounded timeout and report the nth event rather than only a count. The removal and thread-count test must stop arming its watches, since they are live from `Add`.

On the connection side, I want a test where a request line and a write shutdown arrive together. It should run twice: once before the connection exists and once while it sits idle. In both runs the request should be answered, and the connection should finish with `ErrEOF`. That is exactly the case where no further edge would wake it.